Our automation server's Range object has no Style member, so a client cannot read which named style cells use or apply a named style to them. Excel automation clients expect to do this, and a workbook's styles cannot be reproduced faithfully through the server without it. Range.Style should return the cells' named style. Putting a style's name should give the cells that style's values for the groups it includes and tie those groups back to the style. Changing any other format member afterwards should make that member's group the cells' own again.

Right now the range object implements each format member itself. NumberFormat, HorizontalAlignment, VerticalAlignment and the rest read the top-left cell's format and write through m_target.sheet->ModifyFormat. Two private helpers support them: ChangeFormat, which raises kRefusedCall when a change is refused, and PutFormatFlag for the Boolean members. None of these paths knows about named styles. Adding Style only on Range would leave every other put unaware that it must mark its group (number, font, alignment, border, pattern, protection) as the cells' own.

Because of that, I'm moving the bodies into a shared CXlsFormatMembers, keyed by the target, and reducing each range member to a one-line forward. The group-ownership rule then lives in one place. The style object can probably reuse the same code for its own format members. ChangeFormat and PutFormatFlag leave the class. A new Style member, registered as kGetPut, returns a CXlsStyleObject on get. On put it takes a name, copies the style's values for its included groups and hands those groups back to the style. The workbook also gains Styles, which takes an optional Index and returns the style itself when given one. The header comment gets a paragraph describing these rules.

I still need to decide what a put with an unknown name does, most likely raise kRefusedCall. I also need to check how a range with mixed styles reports on get. Tests should cover several cases: a Style put copies only the included groups; a later Font.Bold put makes the font group the cells' own while the others stay tied to the style; putting the style again reclaims its groups. The client-side ApplyCellFormat and ApplyStyle paths rely on these semantics, so a round trip through them is worth a test too.